When the server drops the connection and reconnecting fails, the message shows libpq's raw severity prefix, as in "failed: FATAL:  role ... not permitted", with the double space. The message should read cleanly without the "FATAL:"/"ERROR:" tag. The advice line should also be set off from the reason by a blank line.

Today whyNotOpened returns the driver's databaseText, or falls back to the generic text if that is empty. libpq embeds the server severity in that string, so the reconnect Error thrown by reconnect carries "FATAL:  role \"clerk\" is not permitted to log in". That label means nothing to a user, and "FATAL" sounds worse than the situation is. I strip a whole-word FATAL: or ERROR: plus the whitespace after it, wherever it appears, instead of cutting everything before the last colon. The rest of libpq's text, such as the socket path, is useful. The word boundary keeps words that merely end in those letters from matching.

The reconnect message also gets a blank line before the advice sentence. The "the server stays away" test row needs its expected text updated for both changes. It should pin down that the role reason stays intact and that no severity tag remains.